When the program is installed in a folder the user cannot write, such as a protected program directory, but that folder already holds a register full of students, a fresh start keeps its register in the user's own data folder instead. The user then sees an empty register and has no idea where the old one went. On such a start, the user should be told about both registers and offered a copy of the old one into their own folder. The original must stay untouched. The copy must not be readable or writable by other users. Once the user's folder has a register, nothing more should be offered.

At startup, `main` works out `dosarProgram` from `DosarExecutabil()`. When that folder cannot hold the register, `dosarProgram` points at the user's data folder, and the register is made there. `IngrijesteFisiereleLaPornire` then finishes any interrupted restore. If a new register appears outside the executable's folder, a one-time note announces it. Nothing looks at a register already sitting beside the executable, so an existing class list is silently left behind. I add a function next to `IngrijesteFisiereleLaPornire` that takes the executable folder, the data folder and the register name. When the two folders are the same, or the data folder already has its register, it returns an empty string. Otherwise it asks the user, and it returns a message naming both paths in native separators.

I make it a copy rather than a move, because the program folder is read-only and the original may be shared. For the same reason I keep the copy private and clear other-user read and write permissions. `main` calls it only for a local register, not when `NumeBazaServer()` is set. Its answer goes into `anunturi` ahead of the restore notices, because after a copy `IngrijesteFisiereleLaPornire` should see the copied file. When an offer was made, the later "register made outside the program folder" note is skipped, since the user has already been told.

The test builds a register with a few students and closes it. Passing the same folder twice must return an empty string. Answering No must show a message naming the original, return text naming both paths, and create no copy. Answering Yes must report "a fost copiat". The copy must match the original byte for byte, the original must be unchanged, and the copy must have no ReadOther or WriteOther bits. A further call must then offer nothing.